The Chinese error messages for a missing option value or an unexpected option value say "数值", which means a number. Many options take non-numeric values, so users get misled. The messages should say "值" (value) instead, for example "选项 --station 缺少值。"

ParseErrorMessage turns QCommandLineParser's English errorText into Chinese. It matches two patterns: the "missing value" pattern and the "Unexpected value after '…'." pattern. From either one it captures the option name as typed. The resulting text is "缺少数值" or "不带数值". "数值" means a numeric value. Options like --station probably accept names or other text, and --json is a flag that takes no value. The wording should be the general "值". The fallback "无法识别命令行参数。" and the regex matching stay as they are. Only the two literal strings change.

I'm not rewording the regexes or building the message differently, because the mapping itself works. The CLI help test pins the exact output, so it needs updating with the new text. "point --station" should still give "选项 --station 缺少值。" followed by the usage block. "elements --json=yes" should give "选项 --json 不带值。". The test should keep checking that the option name appears exactly as the user typed it.